The test that loads the newer ("wide") profile body checks only the uid, the name and the games-played count. Any other field that load drops or garbles goes unnoticed. The test should show that loading the newer form keeps everything, not just those three fields.

Right now ProfileBodiesOfBothForms loads the wide byte string into a TMorvanePlayerProfile and checks GetUid, GetName and GetGamesPlayed one at a time. That only covers the fields someone thought to list. If a later field in the body is skipped or misread, the test still passes. Adding more per-field expectations would keep growing the same gap. A stronger check is that saving the loaded profile gives back exactly the bytes of wide, so I plan to assert Save(loaded) == wide. Any lost or changed field then shows up as a byte mismatch. This probably also makes clear that Save writes the newer form with its marker.

This only fits the wide case. The older form has no marker and widens 8-bit names, so it will not re-save to its own bytes, and its checks stay field by field. The round trip depends on Save being deterministic and matching how the test builder lays out wide, which I still need to confirm in Save. Other tests are getting a similar tightening into single whole-value comparisons, so this fits the same cleanup.